The metadata reader and its test helper no longer compile against newer Exiv2 releases, because the image pointer type they spell out has probably been dropped from the library. Reading photo and sidecar metadata should build and work with both older and newer Exiv2.

Today `sidecarDateOf` and `readPhoto` store the result of `Exiv2::ImageFactory::open` in a variable declared as `Exiv2::Image::AutoPtr`. The test helper `setMetadata` does the same. `sidecarDateOf` and `readPhoto` then null-check it with `get()` and call `readMetadata()` through it. The `AutoPtr` name is probably gone in newer Exiv2, where the smart pointer has a different alias. So the build breaks at these declarations even though the pointer is used the same way.

I could spell the newer alias, but older releases may lack it. Version-check macros would add clutter for no gain. Declaring the variable `const auto` takes whatever type `open` returns. `get()`, the early return on null and `image->readMetadata()` still work, because a const smart pointer still points to a mutable image. The `static_cast<long>(size)` argument stays as it is, and I still need to check that it converts cleanly where `open` takes another size type. Other places in the project that name `AutoPtr` need the same treatment. The existing tests for dates from photos and sidecars should pass unchanged on both library versions, including the path where `open` yields nothing.